When the command that writes a WPS from a record is given an output path that already holds a different kind of document, it overwrites that document with a WPS. It should refuse instead, saying what the existing file is. Replacing an existing WPS should still work.

Right now runWpsFrom does two checks on the output path. It refuses a path that is the record being read, and it asks outputProblem about the path. After that it goes on to load the record and write the WPS. Nothing looks at what is already stored at the output path, so a report of another form type is quietly turned into a WPS. What I want is narrow: an existing file may be replaced only when it is a WPS already. I plan to open it as a ProfileFile of Kind::Document and read formType from the contents section. Anything other than WPSR is refused.

Edge cases. A file that cannot be loaded, or that has no formType, gives an empty type, and the message then falls back to "welding report". A missing file passes through as before. I put the check before the record is loaded, so a refusal happens without reading the record at all.

Tests should cover these cases: overwriting a WPSR output succeeds; a file of another type is refused and its type appears in the message; an unreadable file gets the fallback wording; a missing file still gets written.